Right now the only way to write every picture in a list under its auto-save name is to step through the pictures one at a time. For a long list that is tedious and ties up the window. I want a "Save All" command in the file menu, Ctrl+Shift+S, that writes every picture of the list exactly as Auto Save would. It should run in the background without changing what is on screen. It should ask for the auto-save names first if none have been chosen, and log a summary when it finishes.

Today Form1 has SaveAs_Click and an auto-save path. Both go through the shown picture, so writing a whole list means loading, fitting and saving each picture in turn on the main session. The session now offers what a batch needs. Settings() captures quality, auto-save choice, picture-data items, font and view size, and there is a second PictureSession constructor that a worker can run on a copy of the list. HasAutoSaveNames() says whether names were picked. In the window I only have to gather those pieces and start a job that does not block.

SaveAll_Click returns if a batch is already running or the list is empty. If no names are chosen, it runs form2_ modally and applies the choice and quality the way the auto-save dialog does. It then builds a SaveAllJob from Settings(), Files(), the current Switches(), the last label (only when autoLabel is on) and AllCores(). It hands that job to a SaveAllView that is a child of the window. The finish callback has to delete the view later, not immediately, because it fires from inside the view. It clears saveAll_, puts the summary text in the log, and calls Present().

The menu item starts disabled and Present() keeps it in step: it is enabled only with pictures and no batch running. For that reason SaveAs_Click and SaveAll_Click both call Present() at the end. A test should check that the item is off with an empty list and while a batch runs, and on again afterwards. It should check that cancelling the names dialog starts nothing, and that the summary lands in the log.